Outgoing SMTP delivery needs an administrator setting that decides whether recipient domains' MTA-STS policies are honoured. Today the only TLS controls are "RequireTLSForeignServer", "RequireTLSDomains" and STARTTLS when a relay offers it. There is no stored, editable switch for MTA-STS. The setting should be called "MTASTSOutgoing" and should be on by default. It must be read from and saved with the rest of the output settings, rejected cleanly if malformed, and go back to on when settings are reset. That lets sites turn MTA-STS off if it causes delivery trouble.

The settings code for the output module follows one fixed pattern for each option. getSettings writes the current atomic value under its key. setSettings copies each current value into a local, except the TLS domain list and backup server, which start empty. It then overlays what the incoming VSettings holds, and returns false if any getter fails or the address order is unreadable. Only after every value has been read does it store all of them back into the shared settings. resetSettings puts each option back to its default. The MTA-STS switch is a plain boolean, so it fits this pattern the same way requireTLSForeignServer does. I'll add an atomic mtaSTSOutgoing to the settings struct with a default of true. The header gets a key and a Switch rule, and the rule is listed in settingRules next to the TLS rules.

I'm not inventing a separate storage path or a per-domain list, because the existing bool handling already covers load, validation and reset. The local starts from the current value, as the others do except the TLS domain list and backup server. That means a settings blob missing the key probably leaves the current value alone, assuming getBoolean behaves like the other getters on a missing key; I still need to check that. The default has to be true in two places, the struct initializer and resetSettings, and the two must agree. Readers of the flag will be the new policy lookup, which should skip the lookup when the switch is off. That code lives elsewhere, but this flag is what it needs from here.

Tests should cover four things. A round trip through getSettings and setSettings should preserve both false and true. A malformed value should make setSettings return false and leave the stored value unchanged, including the other fields, since values are committed only after every read succeeds. resetSettings should restore true. The new key should also appear among the setting rules, so the settings UI probably shows it.